When the palette-set chooser opens the set editor and the user types a new set name but closes without saving, the chooser comes back with that unsaved name preselected, even though no file exists for it. Only a set that has actually been saved should be preselected on return. Otherwise the loaded set should stay selected, so the user can't pick a set a book could never open.

In cmdSetteiClick I take editor.setName() after the editor closes and call fillSets with it whenever it isn't empty. But setName reflects whatever was typed in the editor's combo, saved or not. So a name that was typed and abandoned comes back preselected in Combo1, and cmdOKClick would then reject it. Checking emptiness is the wrong test. What matters is whether the name is in session().setList, which I take to hold only saved sets. If it is not, I fall back to the name that was loaded before the editor opened.

In cmdOKClick I currently check names::refusal and fileExists together. FrmLangSet::formLoad combines the same two checks. I'm moving the refusal check into languageset::fileExists and documenting there that it returns false for names that could not have been typed. Both call sites then reduce to plain fileExists. The test should cover typing an unsaved name, closing with cmdExit, and expecting Combo1 to show the default set with no entry for the unsaved name.